When an EMF draws a picture as a grey mask followed by its colours at the same place, combined with SRCPAINT/SRCAND, we currently output two separate images, each with a colour-key mask. Such pairs should become one picture whose opacity comes from the mask.

Right now BitBlt and StretchBlt treat each record on its own. Each is cut, operated on and shown, so a mask-and-colour pair lands in the document as two pictures. For the merge, the mask record has to look ahead at the record that follows it. If the pair matches (grey mask, same destination and size, the complementary operation), it draws the colour picture with the mask as its soft mask. After that the second record must not be played again. I mark it by remembering the address of its bytes. Each record is a subspan of the file's data, so the address identifies it exactly, and I don't need a record count or an offset.

In Dispatch, the mark is checked and cleared on the very next record, whether or not that record matches. A stale mark can never skip a later record. ResetState clears it as well. A test should cover both orderings of SRCPAINT and SRCAND, including 1-bit masks. It should also check that a mismatched operation or a different place keeps the two records as separate images.